When the application is started with a file path on the command line, it should open that file. A .zlv file should be imported, and any other file should be opened as a system. If the path does not exist, the user should get a clear message and nothing should be opened.

CMainFrame already has ImportZlvFile for .zlv archives and OpenSystemFile for regular system files. Nothing yet takes a path handed in at startup and sends it to the right one. The startup code probably has to call a new CMainFrame entry point, and that caller still needs a look. I'll write a small method that builds a QFileInfo from the path with PathToQString. If the file doesn't exist, it shows an exclamation MessageBox through m_shell and returns. Otherwise it dispatches on the suffix, comparing it to "ZLV" without regard to case so that .zlv and .ZLV both import.

I'm checking existence up front instead of letting OpenSystemFile fail. That way the user sees one plain "Could not find the file … Nothing has been opened." message, not whatever error the loader produces. A file with no extension falls through to OpenSystemFile. Tests should cover a missing path, .zlv in both cases, and an ordinary system file.